Buttons created with the BS_OWNERDRAW style currently come out as ordinary toolkit buttons, so an owner that wants to paint the face itself never gets the chance. Such a button should be drawn entirely by its owner: during painting it should ask first its own unhandled procedure (the reflected OCM_DRAWITEM) and then its parent (WM_DRAWITEM), passing the control id, the client rectangle, the button's device context, and whether it is held down. A press and release inside the button should still send the usual BN_CLICKED command. BM_CLICK should also send it. Existing code that draws custom button faces depends on this.

Today CreateButton treats every style the same way. It makes a window, creates a toolkit QAbstractButton, hosts it in that window with ui::HostInWindow, and keeps it in a shared ButtonState. The button's clicked signal becomes a WM_COMMAND with BN_CLICKED sent to the window's parent. The style decides what kind of toolkit button is built, but nothing treats the owner-drawn kind specially. So a BS_OWNERDRAW button is painted by the toolkit, and its owner is never asked to draw. CMyButton is about to handle OCM_DRAWITEM in its unhandled procedure and paint a frame with red text through DrawFrameControl. With the current code that handler would simply never run.

I could keep the toolkit button and hook its paint event. But the owner wants to draw into an HDC inside WM_PAINT, using a DRAWITEMSTRUCT, the way the header comment describes. A toolkit widget paints itself through its own pipeline, and bridging that to our DC would be awkward. It is simpler to skip the toolkit widget entirely for this kind. CreateButton checks whether the style's kind bits (style masked with kButtonKindMask) equal BS_OWNERDRAW. If they do, it branches to a separate creator, and the window itself becomes the face. On WM_PAINT it calls BeginPaint, fills in the DRAWITEMSTRUCT, and offers it first to the unhandled procedure as OCM_DRAWITEM. Only if there is no procedure, or the procedure returns 0, does it send WM_DRAWITEM to the parent. Then it calls EndPaint.

This window has no widget to track pressing, so I keep a pressed flag myself. It lives in a shared_ptr<bool> because the lambda handed to CreateWindow gets copied. WM_LBUTTONDOWN sets the flag and invalidates the window so the face repaints with ODS_SELECTED. WM_LBUTTONUP clears the flag with std::exchange, which needs <utility>, and repaints. It sends the click only if the button really was pressed and the release point is inside the client rectangle. Letting go outside cancels the press, and a stray button-up with no press before it does nothing. BM_CLICK sends the click directly. BM_GETCHECK, BM_SETCHECK and BM_SETIMAGE have no meaning here, so they return 0 and are not passed on. Every other message goes to the unhandled procedure when there is one. That keeps right-click forwarding and any other handling in CMyButton working.

Both paths now send the same WM_COMMAND, so I move it into a small SendClick helper. The toolkit clicked connection then becomes a one-liner.

This only works if other pieces exist too. The controls header needs BS_OWNERDRAW, WM_DRAWITEM, OCM_DRAWITEM, and a DRAWITEMSTRUCT whose defaults say ODT_BUTTON and ODA_DRAWENTIRE. In that case I only have to fill CtlID, itemState, hwndItem, hDC and rcItem. The GDI layer needs DrawFrameControl for the owner's drawing. CMyButton needs to remember its style and implement DrawItem.

The test should create an owner-drawn button with a command id and grab its image at rest. It should find red text only in the right half, a shadow-coloured outer edge, and a white box inside. After a mouse down, the inside should turn the face colour, and no WM_COMMAND should have arrived yet. After the mouse up, the inside should be white again. The logged commands should then be the BN_CLICKED for control id 1, followed by what is probably the element's own command, 32801.